When a test program crashes under wine, the test only reports that the program died. Wine's debugger writes its account of the crash to the program's standard output. Only the test reads that pipe, and it keeps nothing there except protocol messages, so that account never reaches anyone. When a test fails, I want whatever the program wrote outside its messages to appear in the test output. That makes crashes diagnosable.

Today `Program` starts a detached reader thread. It splits the child's stdout into lines, pushes them into the shared `Output` deque under `mu`, and signals `cv`. When the pipe closes, the thread closes its handle and stops. A trailing partial line in `pending` is dropped, and nothing records that the pipe ended. The destructor terminates the process and closes handles. Anything in stdout that is not a message sits unread in `lines`, or is lost.

My plan is to have the reader, at end of pipe and under the lock, flush any leftover `pending`, set an `ended` flag and notify all waiters. In the destructor, after the process has been terminated and handles closed, I check `::testing::Test::HasFailure()`. On failure only, I wait on `cv` for up to 10s until `ended`. Then I print every line that fails to parse as a JSON object with an `"op"` key, tagged with the pid. Waiting for the end matters because the debugger's text may still be in flight when the test gives up. The timeout keeps a hung pipe from stalling teardown. Filtering by `"op"` rather than printing everything keeps real messages out of the report. Lines that tests never consumed probably still sit in `lines`, so they are re-checked. That is harmless because they parse as messages.

Separately, the program under test installs its own unhandled-exception filter. It writes a backtrace to stderr, because wine's debugger can itself crash on this program. A test should pin down that a failing test with a crashed child shows the non-message text.